On a 1024 x 768 screen the main window with its frame comes out 807 pixels high. The status bar and the lowest buttons on the pages fall below the screen edge and cannot be reached. The window and its frame should fit inside the screen's available area on every screen. On a small screen the window should take all the room there is. Where the screen has room, the client area should keep its 1024 x 768 size below the menu bar and stand centred.

Today the main window asks for a client area of 1024 by 768 below the menu bar, then adds the menu bar and the window frame. A 768-pixel screen cannot hold the result. It comes out 807 pixels high by the recorded measure, so the status bar and the bottom buttons of each page are placed off-screen. The sizing probably ignores the target screen's availableGeometry and the frame margins entirely. I want the size clamped to that available area, frame included, and the window centred in what remains.

Centring has to use frameGeometry, not geometry, or the title bar pushes the window down by its height and it only looks centred. On a small screen the clamp should leave the outer size equal to the available size. On a large one the client should stay exactly 1024 wide and 768 tall under the menu bar. The frame margins may not be known until the window has been shown, so the placement likely has to happen after show, or be done again once the frame exists. The test pumps the event loop twice for that reason.

The test runs over the primary screen and a small screen from the fixture's SmallScreen helper, rebuilding the main window each time. It checks three things: the frame geometry lies inside the available geometry, the status bar's global rectangle lies inside it too, and on the small screen the outer size equals the available size. On the roomy screen it also checks the client size and that the left/right and top/bottom gaps match within one pixel, which allows for odd remainders.